The uhid device test that unplugs instead of sending an input report, and replugs later, builds its device behaviour from an unnamed positional list that includes an arm delay. That makes the test depend on field order and on fields it does not care about. It should state only the unplug point and the replug delay, so it stays readable and keeps working when the behaviour struct changes.

Right now UnplugInsteadOfAnInputReportAndReplugLater passes Behaviour{kArmDelayMs, 2, 1000} to VirtualDevice. That is aggregate initialisation by position. The reader has to know the field order to tell that 2 is the input at which to unplug and 1000 is the replug delay in ms. The test also has to supply kArmDelayMs even though the scenario is about unplugging, not arming. If Behaviour gains, loses or reorders fields, this line breaks or, worse, quietly changes meaning.

I'll default-construct Behaviour and set unplug_at_input = 2 and replug_after_ms = 1000 by name. The arm delay then comes from the struct's default. That only keeps the test unchanged if the default matches kArmDelayMs, so I need to check the Behaviour definition. Other tests probably use the same positional form and are worth a look too. The test's expectations stay as they are: the device unplugs at the second input report and replugs after 1000 ms.